The render and evaluate commands read the same kind of track file but treat it differently. Render reports a missing or unreadable file in its own words and warns when the file has no targets. Evaluate reports "cannot be read as a track file", refuses files over the hypothesis size limit, and says nothing about an empty truth file. A track file given to either command should be checked the same way and fail with the same messages. An empty truth file should produce a warning naming the command. A tracker's empty hypothesis track file should not produce one.

Today render has its own LoadTracks. It asks RegularFileProblem what is wrong with the path (stat plus access). It then silences the loader's trace and calls LoadTrueTracksFrom. On failure it appends std::strerror(errno), which is only meaningful if the loader left errno set for that failure. I doubt that holds, so the message can probably blame an unrelated reason. When m_count is 0 it warns "korvane-cli render: warning: … no targets; nothing to paint". Evaluate goes through cli::LoadTrackFile in the hypothesis code. That function checks RegularFileSize against kMaxHypothesisBytes and gives a fixed "cannot be read as a track file", with no empty-file warning. The hypothesis loader uses the same function for its tracks layout. So there are three callers, two behaviours, and two unrelated file-checking helpers.

Rather than make one command call the other's helper, I want a single track loader in its own header that all three use. It takes the command name and the error stream, so the no-targets warning can name whichever command asked. The hypothesis tracks layout passes an empty name and a throwaway stream, because a tracker finding nothing is an answer, not a mistake. With that, LoadTrackFile, RegularFileProblem and ReadRegularFile go away. The whole-file reading moves behind InputFile.h, and the hypothesis text read switches to ReadWholeFile with the path prefixed to its fault description. In render this also drops the now unused cerrno, cstring and base/Trace.h includes.

Tests should pin that render and evaluate give identical messages for a missing path, a folder, an unreadable file and an over-large file. They should check that a pipe is refused without hanging. They should check that an empty truth file warns with "render" or "evaluate" respectively but still succeeds. They should also check that an empty hypothesis track file loads silently.